On Unix, CUPS printers do not yet behave like Windows ones. Queue names, driver names and ports reach programs as raw UTF-8 instead of ANSI. A new printer object always starts in portrait, whatever the queue's default. A queue that is stopped or missing is only noticed at EndDoc, when the setup window can no longer help. Report PDFs wait in the shared temp folder, and errors do not say which queue or file failed. Job names assume Windows-1252 even when the path is UTF-8. Printing should match Windows and report failures clearly.

Right now `CupsPrinter` stores the queue name, make-and-model and port exactly as CUPS publishes them, which is UTF-8. `DeviceName`, `DriverName` and `Port` hand those bytes to a program that works in ANSI. `JobName` does the reverse: it assumes the document name is Windows-1252 and runs it through iconv, with a '?' fallback. But a report's path is the system's own bytes, and on a modern Unix those are usually UTF-8. A UTF-8 path is therefore double-encoded. I want to convert the identity strings once, in the constructor, with `Utf8ToAnsi`, and keep the raw `queue` for talking to CUPS. `JobName` should pass valid UTF-8 through and read anything else as Windows-1252 through `AnsiToUtf8`. That lets iconv go. The existing 255-byte cut on a character boundary stays as it is.

Orientation is a plain member that starts at portrait. The queue may default to landscape, so I'll make it lazy. `Orientation()` fills it from `QueueDefaults()` the first time it is asked, and `Surface()` and `Submit` call `Orientation()` rather than reading the member directly. `OrientationFromIpp` maps orientation-requested values 4 and 5 to landscape and everything else to portrait. While I'm in `QueueDefaults`, I'll move the PPD-first, then IPP, then printer-type fallback chains into pure helpers (`PaperBinOf`, `ColorModeOf`, `PrintQualityOf`). That way the precedence rules can be tested without a server. One thing changes quietly: when `print-quality` is absent, the value passed on becomes 0 where it used to be 4. I still need to check that `PrintQualityFromIppQuality` gives the same answer for 0 as for 4.

The more important change is when the queue gets checked. Today a missing or stopped queue only surfaces from `CupsJob` at EndDoc, as error 52. By then the pages are drawn, so offering the setup window is pointless. I'll do the check on the first `Print` of a document instead. It connects, looks up the dest and calls `TakesJobs`, and on failure throws 52 with the queue and port attached, so the print engine can still offer setup. A `documentOpen` flag keeps this to once per document, and `EndDoc` clears it. Only `Print` does the check. `NewPage` and the cursor setters go straight to the surface, which is probably fine because a document without text has nothing to deliver. If the queue disappears between that check and `Submit`, a 52 from `CupsJob` is misleading, so I'll turn it into 68 (device unavailable) and keep its subject. Other errors pass through unchanged.

`EndDoc` should report delivery failures through a `DeliveryNotice` passed in at construction, using `EndDocTelling`, before the error is thrown. The notice defaults to empty, so existing callers still compile. Whoever builds the printers from the enumeration probably needs to pass a real notice, and that still needs checking.

The staged PDF moves from `temp_directory_path` to `PrivateFolder()`, since a report may hold private data and should wait where only its user can read it. If there is no private folder, `value_or("")` hands `PdfSurface` an empty folder. I need to confirm what the surface does with an empty folder before relying on it. The 482 errors in `QueueDefaults` and `Submit` gain an `About` subject, the queue or the PDF path, so the message says what failed.

Tests should cover `JobName` with a valid UTF-8 path, a Windows-1252 path and an over-long name cut on a character boundary. They should check that non-ASCII queue names come out as ANSI, and the fallback order of each `*Of` helper, including a PPD answer beating IPP. They should check `OrientationFromIpp` for 3, 4, 5 and 0. With a fake server, a stopped queue should fail the first `Print` with 52, and a queue removed before `EndDoc` should give 68.